When a platform does not register its own malware-support check, the network utilities assume malware protection is supported. That default is wrong for platforms that never implemented the feature. Unless a platform explicitly says it supports malware protection, the feature should be treated as unavailable.

In InitializeNetworkUtilites, each function pointer is taken from g_chosen if that platform set one. Otherwise it falls back to a lambda. For OsSpecificConfig and CleanupDNSCache the fallback does nothing, and for GetSystemUptime it returns zero. Those are neutral defaults. PlatformSupportsMalware is the exception: its fallback returns true. That means any platform that leaves the hook unset claims malware support without ever opting in. I want the fallback to return false, so support becomes something a platform declares rather than something it gets by accident.

I am changing only the default and not the per-platform code, because platforms that already set PlatformSupportsMalware keep their own value. Callers of PlatformSupportsMalware probably need a check for platforms that relied on the implicit true and should now set the hook explicitly. A test should pin two things: with the hook unset the result is false, and with the hook set the platform's own answer is passed through.